Cross-sectional functions give results that depend on the memory layout of the input. When an array has time first and two or more instrument axes and is stored in Fortran order, its series lie in memory in another order than row-major. Every cross-section then visits and sums its members in that memory order, so the same data in C order and in Fortran order can give results that differ in the last bits. A cross-section should always reduce its members in the same logical order, whatever the layout, so that both layouts give bit-identical results.

Today a `Panel` in the cross-sectional path holds only `groups` and `steps`, and `panel_of` builds it from the context's group count and the length. `gather_block` reads member k of every cross-section from series k, at `x.data() + k * panel.steps + t0`, and `scatter_block` writes it back to the same place. So a step function always sees the series in storage order. Floating-point sums depend on order, which means a Fortran-ordered array with several instrument axes is reduced in a different order than the same array in C order.

The context is gaining a `series_order` span, where entry c names the series of the c-th member, and the array face probably fills it from `row_major_series` for Fortran panels with three or more dimensions. I give this file's `Panel` an `order` span and a `series(k)` helper that returns k when the order is empty and `order[k]` otherwise. Then gather and scatter use `panel.series(k) * panel.steps` in place of `k * panel.steps`. I could reorder the data itself or copy it into a row-major temporary, but that costs a full pass and a buffer. Remapping the base pointer per member costs almost nothing, because gather already reads each series contiguously over the block. Scatter uses the same mapping, so every result value goes back to the series it came from, and the step functions need no change at all.

For edge cases, an empty order keeps today's behaviour exactly. A non-empty order whose size differs from the group count cannot be trusted, so `panel_of` throws a Fault saying the series order does not list every series. I do not check that the order is a permutation. The face builds it, so that seems a reasonable trust boundary, but any other place that sets `series_order` still needs a look. Any other code that walks series k directly in this path would bypass the mapping and has to be checked too.

Tests should run a cross-sectional reduction, such as a sum or mean over the instruments, on the same data in C order and in Fortran order with at least two instrument axes, and require the results to be bit-identical. They should also check the Fault when the order length is wrong, and that an empty order gives the same output as before.